The row store in the export buffer reads and writes whole records only by row number. Every caller already holds the stored row, because it had to fetch it first: to check it, to read its status, or to filter on its flags. It then passes the number back in, and the store finds the same row a second time. That second lookup is wasted work on hot paths, and it lets the row that was checked and the row that is read or written drift apart. Reading and writing should work on the row the caller already holds, with no change in behaviour.

Today `Rows` offers `Read(size_t i, VelTowRec&) const` and `Write(size_t i, const VelTowRec&)`. Both index into the blocks through `(*this)[i]`. `Write` forwards to a private `Pack(rec, row)`, which builds the texts into the `FPacked` scratch string. It swaps the row's text buffer only when the packed bytes differ, and then copies the plain fields. `Read` walks the same `EachField` with a text cursor. The callers all look up the row before calling in. `CzytajRec` calls `StoredRow(row)`, throws the result away, and then calls `ds_plu.Read` with the same index. `ZapiszRec` takes `StoredRow(row).status` and then calls `ds_plu.Write` by index. `ZapiszWynikEksp` holds `const Rows::Row& stored`, filters on its flags, and then calls `ds_plu.Read` by index.

The cause is the shape of the interface. Everything is keyed by index, so a caller with a `Row&` in hand cannot use it. I will make the operations take the row itself. `Read(const Row&, VelTowRec&)` touches no state of the container, so it becomes static, and `ZapiszWynikEksp` and `CzytajRec` can call `Rows::Read` directly. `Write(Row&, const VelTowRec&)` still needs an instance, because it uses the scratch text string. Once `Write` takes a row, `Pack` is only `Write` under another name, so I fold it in. `push_back` then calls `Write((*this)[FSize], rec)`. I also rename `FPacked` to `FTexts` and fix its comment, since it now holds the record's texts as the row keeps them. I keep the texts-first order and the "same texts, keep the buffer" check unchanged.

Keeping the index overloads next to the new ones would be the obvious middle way, but it keeps the double lookup available and two ways to do the same thing. Those overloads are only a lookup plus a forward, so dropping them is simpler.

Edge cases: `StoredRow` probably does some checking, possibly lazy row creation or a bounds check. `CzytajRec` currently calls it only for that side effect. Reading through its returned row keeps that call in front of every access. `CzytajRec` is const, so it probably relies on a const overload of `StoredRow` returning a const row. That suits a static `Read` taking `const Row&`, but I should confirm it. In `ZapiszRec` I must capture the old status from the row before `Write` overwrites it, and the status counters must still see old −1 and new +1. A row with no texts yet (a null `texts`) must still get a buffer on its first write, because `sameTexts` is false there.

The header declarations must follow the new signatures. Any other callers of the index forms need a look and an update. Tests should pin down three things. First, a record written and then read back through a row gives back all fields and texts. Second, writing identical texts keeps the same text buffer pointer. Third, `ZapiszRec` adjusts the status counts correctly. The export output from `ZapiszWynikEksp` should also stay byte for byte the same.